When another program holds a save for a moment, `set` and `import` without `--wait` give up at once. The window's Open already tries such a file again for a brief second. The command line should do the same by default: a save that another program holds should be tried again for about a second. `--wait SECONDS` should keep its current meaning. `--wait 0` should mean a single try. Without `--wait`, a save that changed on disk between the load and the save should still fail at once. The `--wait` help text should describe all of this.

Today `addWaitOption` binds `--wait` to `arguments.waitSeconds`, which defaults to 0, and `main` passes that double straight to `runSetArguments` and `runImport`. So "no `--wait`" and "`--wait 0`" reach the commands as the same value. Neither can give a default brief retry while still letting `--wait 0` mean "only once". The commands need to know whether the option was given, not just what number it holds.

CLI11 records whether an option was seen, and the `Option` an `Option*` points to tests true when it was. Both `set` and `import` get their own `--wait` through `addWaitOption`. I'll collect each returned pointer in a new `waitOptions` vector on `Arguments`. In `main`, I build a `WaitSeconds`, an optional double. It holds `a.waitSeconds` only if one of those options was given and stays empty otherwise. I prefer this to a sentinel default such as a negative number: the optional states the meaning directly, and the retrying code can branch on it with `wait &&`. `retryMicroseconds(wait)` then turns an empty value into the core's brief second and a given value into its own span. The same parsing and validator in `parseWaitSeconds` stay as they are.

The rest follows from the new type. `runSetArguments` and `runImport` take `const WaitSeconds&`. `applyAndSave` hands its `RetryTimer` to the load and the save, so a held file is retried inside the core. The outer loop retries `ChangedOnDisk` only when `wait` holds a value. The old CLI-side timer and `worthRetrying` go away in favour of the core's timer. The help text for `--wait` is rewritten to state that 0 means one try and what happens without the option. The header comment of `runSetArguments` is rewritten the same way.

Tests should pin down four cases:
- Without `--wait`, a save held by another program succeeds if it is released within about a second, and fails after that.
- With `--wait 0`, a held save is tried exactly once.
- Without `--wait`, a save changed on disk between the load and the save fails without being redone, while with `--wait` it is loaded, changed and saved again.
- `--wait` given to `import` is honoured just as it is for `set`.